Standard-addition calibration plots stop at the data and never show the result: where the fitted line meets the concentration axis (the sample's content with its sign turned). The plot should extend to that point and mark it with its confidence interval so the result can be seen.

Today the plotData overload that takes the full Results just forwards the curve and the samples. It ignores results.addition, so nothing reaches the painter about the axis crossing. I give PlotData an optional crossing at -a/b and a half-width that defaults to NaN. I fill them only when an addition result exists, a fit exists, and b != 0. The half-width comes from ci99 when the level is 99 and from ci95 otherwise. I scale it by meets/xE, because the volume form's interval is of C_A rather than x_E. It is skipped when xE is 0. The plot extent has to include the crossing plus and minus its interval, and the painter draws an open circle with an error bar.

In this test file, ModeSwitchKeepsRows builds its standards from two-field braces. The new plot test writes all four fields, {c, a, false, {}}, so I write these rows the same way, and I build the "2" for cIs explicitly. The values the test uses stay the same. The new test must pin that no crossing is reported outside Addition mode. It must also pin, for Miller & Miller's silver data, the crossing near -17.2605 and the half-width near 1.9225.